The tombs run tests play every recorded key script twice, with the same pictures each time. That makes each test take about twice as long and keeps a second pass in every test that its checks don't rely on. The tests also read script state through bare slot numbers such as 213, 296 or 316, which say nothing about what they mean. Each run should happen once with its pictures, and every script slot should be read by a meaningful name.

Right now the side-places test calls PlayTwice with checkpoint 5, the side_places.txt events, a frame count of 5820, three pictures and a factory. The factory resets the shared Seen and returns the per-frame look. Inside that look, a stone counts as shattered when ScriptSlots[213] reaches 8 after some other value, and the last value is kept in s.bounces. The sibling tests do the same thing with other raw indices: 202, 205, 229, 232 to 250 in the upper tombs, 295 to 303 and 316 in the staircase and trial, and 316 in the shuttles. The staircase test even keeps a std::array of two Seen records and a run counter to tell the two passes apart.

I want one pass per test. Because the factory already resets *seen, switching PlayTwice to Play leaves the body as it is. The header comment's "twice with the same pictures" has to become "with pictures". In the staircase file the doubled state and the <array> include can go. Play probably has to exist in the tombs run fixture with the same signature, so that needs a check. For the slots, I'd rather put named constants such as kStoneBounces next to the fixture than leave a comment at each use. That way the shuttles and staircase tests share one name, kSwitchLiftOn, for slot 316.

Each constant must keep exactly the old index, or the checks will quietly watch the wrong slot. The test should still pin down the same things as before: stones made and shattered, each flicker row B hazard seen both on and out, and the gallery's extras, all checked against the pictures from the single run.